When the font dialog opens on text set in the program's own equation face, the name box shows that internal face name. Users have no use for it. It should show the style the letters are in, such as "Variable". Keeping that choice should not apply it as a new face.

Right now on_font_dialog fills font_choice from the typing state. It copies typing_font_name into choice.name when the font mask is set, so the dialog starts on the raw internal face name. For letters in a styled run, that name says nothing to the user. The style bar already turns a face plus a style into box text, so I'll reuse that here. I'll compute a shown name with font_box_text from the name and style_code_of(typing_style), passing whether the style mask is set. The real name stays in choice.name, which means keeping the entry probably leaves name_changed false and applies nothing. Building a second mapping inside the dialog would only drift from the style bar.

Tests should pin down a few things. The starting name in the headless dialog test should be a program face according to is_program_face. Its shown_name should be "Variable". The Qt dialog's "name" combo box should show "Variable". Cancelling should still leave the content untouched. Changing only bold should apply bold and should not apply a face.